Several source files do not follow the project's formatting style. Some lines run past the column limit, including format strings, ReadGroup calls, a long OpenSSL call and test-table entries. Switch case labels put their return on the same line, and include blocks are grouped and ordered inconsistently. For example, the test file puts its own module header last. This makes diffs noisy and any automated format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the config reader, several lines are longer than the others and longer than the style allows. These are the tolower comparison in EqualFold, the Fail(fmt::format(...)) messages in ReadGroup and ReadConfig, and the ReadGroup call for the oauth group. KindName puts each `case` and its `return` on one line. In the include block, `<unistd.h>` sits next to `<fcntl.h>`, with `<fmt/format.h>` after a blank line in a separate group. None of this affects what the code does. It simply was not run through the formatter, so a clean format run would rewrite these spots.

I will run the formatter over the affected files and accept its output rather than re-wrap by hand. Hand edits tend to drift from the tool, and the point is that the formatter's output becomes the committed state. Restructuring instead of wrapping is tempting, for example pulling the format strings into named constants or splitting the ReadGroup initializer lists. I'll avoid it, because it would mix logic edits into a change meant to be purely cosmetic. Message text, key names and the order of the ReadGroup calls must come out byte-for-byte the same.

Reordering includes is the one formatting step that could in principle change meaning. Here `<fcntl.h>`, `<fmt/format.h>` and `<unistd.h>` don't depend on each other, so merging them into one sorted block is harmless. In the test file, putting "config/config.h" first is actually useful, because it checks that the header compiles on its own. The same pass wraps the long test-table entries, the X509_NAME_add_entry_by_txt call, and two long single-line `if ... return Fail(...)` statements in the TLS client. Those should be checked too, so the whole tree ends up formatted consistently. I should also make sure the raw-string test inputs aren't altered, only where their lines break.

No new test is needed. The existing config tests and TLS tests should pass unchanged, which pins down that behaviour, error messages included, is the same as before. If the project has a format check, it should run clean over these files afterwards. I'll also build, to confirm the include reordering didn't expose a missing include in config.h.